Two gaps in the loader's plugin-file checks need closing, with tests that hold on any machine.

First, any file is read in full: at start, to hash it for the trace log, and on install, to copy it. A library padded far beyond any real plugin should be refused before it is read. At start the refusal should read "the file is larger than 64 MiB". The install should show "The file you have chosen is larger than 64 MiB. Installation aborted." and leave the plugin folder empty. A file of exactly 64 MiB should still load.

Second, the tests for which groups may write a plugin depend on the host. They need an empty group in the system's group file, which many machines lack. They never try a group whose only listed member is the owner, or a group named in an access list. They also assume the tests do not run as nobody. The tests should cover these cases wherever they run as root.

There are two things to do in these tests. One is to pin down a new size limit in the loader and the install. The other is to make the group-ownership test cover what it claims without relying on what happens to be in this machine's /etc/group. The small refusal-text helper in the fixture moves to the shared trace header as refusalOf. That drops the test's own kNotLoaded and lineAfterAttempt imports, and the refusal parsing now lives in one place that other loader tests can probably share.

For the limit, 64 MiB is 64u << 20. I build two copies of the SignatureOnly plugin. I pad one with resize_file to one byte over the limit and the other to exactly the limit. The padding is a zero tail, most likely sparse, so the test stays cheap. The library's loader should ignore bytes past what its headers describe, so the file at the limit ought to load. The one byte over must come back with reason "the file is larger than 64 MiB". Then I offer the padded file to VLT_Plugin_Install through a ScriptedDesktop into a fresh PluginFolder. I check the last message, and I check that filesIn of that folder is zero, because the refusal has to come before anything is copied. Both ends of the bound matter here, so a test that only checked an oversized file would miss an off-by-one.

The access-list test names nobody as the other user. When the suite itself runs as nobody, that entry names the owner, and the refusal it expects would not be a refusal at all. So I pick the other user at run time: nobody, or root when the effective uid is nobody. I rename the helper to say what it builds.

The group test today walks getgrent for a nonzero group with no members that is no user's primary group. It skips when it finds none. It only checks a file whose own group is that group, plus nobody's group. It never tests a group listing just the owner, a group listing someone else, or a group given write through a named-group access-list entry. To control the group database, I write my own group file. It holds the system's /etc/group plus three groups at the first free gids from 42000. One is empty, one lists only root, and one lists nobody's name. I cannot overwrite the host's file, so a child process unshares its mount namespace and makes / recursively private so nothing leaks back. It then bind-mounts my file over /etc/group. The group lookups in that child probably then see my file. If nscd or a similar cache serves lookups, that still needs a look. The child builds its own IdRegistry and PluginList on the same trace log and loads each file.

Each file's result becomes one bit of the child's exit code. With seven files the bits stay below 255, so 255 can mean "could not set up the mount" and turns into a skip rather than a failure. The same holds for file systems without access lists.

The expected pattern, in file order, is "1100100". For the file's own group, writable: the empty group and the owner-only group load, while the shared group and nobody's primary group do not. For the named entries in the access list: the empty group loads, and the shared group and nobody's group do not. The test still needs root, since only root can chown to arbitrary groups and mount.